The main window has several rough edges. If reading the user's rights or building the menus fails on first show, a normal user keeps every menu item and toolbar button enabled, including ones their rights would forbid. The monthly chart checkbox in Options opens unchecked when the setting is absent, even though the chart is showing, and closing Options without Accept still hides or shows the chart. Actions reachable before log-in, such as the password dialog and launched programs, run with no user. The version in the caption should also survive a language switch.

Today `FormShow` runs `TransMenu` and `registerRights` inside `vtl::guarded`. If either throws, the guard reports the error and the rest of the body is skipped, but nothing disables anything. A clerk whose rights could not be read keeps the full menu and toolbar. I want the first show to lock up when that happens. A local try/catch around those two calls can disable the gated items and then rethrow, so `guarded` still shows exactly one error. The catch also has to cover `TransMenu`, because a missing list table fails before the rights are even reached.

The gated set should be the one `registerRights` already works with: `menuItems()` plus the toolbar actions other than `CloseBtn`, `HelpBtn` and separators. I'll move the button filter into `gatedButtons()` so that registering and locking cannot drift apart, and so tests can iterate over the same set. `lockGatedItems` returns early for `userid == 0`, because the administrator is never gated and shouldn't lose everything over a broken list table. After disabling the items it re-enables `AboutMenu`. Close stays usable because it was never in the gated set. I'm making `gatedButtons` and `showVersion` public, and keeping the lock private.

The chart has two readers with different defaults. `FormShow` treats a missing `monthly` key as "1", while the options form's `FormCreate` reads it with a default of "0" and compares to "1". So with no key the chart is visible but the box is unchecked. `OptionsMenuClick` then sets the chart's visibility from `CBMonthly` whether or not Accept was pressed. One shared reader and writer (`monthlyChart`, `storeMonthlyChart`) gives both sides the same default. `OptionsMenuClick` should follow the stored value rather than the box, and the options form should reload the box every time it is shown, the same way it already reloads the language. Otherwise a toggle without Accept would survive into the next opening. The `IniFile` include leaves this file.

`launch` and `PassMenuClick` can be reached before anyone logs in, probably through the wizard at the login window. Before log-in `userid` is below zero, so `loggedIn()` checks `userid >= 0`. Otherwise it shows "Please log in first." in the current language, with the active window as parent, because the main window may not be the one on screen. It falls back to `this` when there is no active window.

`FormShow` appends the version to whatever caption is there. Later code that resets the caption, probably the language switch, would need to add the version again, and a plain append would double it. `showVersion` appends the version only when the caption doesn't already end with it. That makes it safe to call again; whether the language code calls it still needs a look.

Tests should cover three chart cases: key absent, "1" and "0". In each, the box matches the chart. Ticking and closing changes neither the config nor the chart. Accept flips both, and reopening shows the new state. For rights, I'll break `vtl_rights`, its `allowed` column, and `vtl_listdesk` for a clerk. Each case should produce one error naming the object, every gated item except About disabled, and About and Close enabled. An administrator with broken menus should keep everything. After a language switch the caption should still be "Vantorel" plus the version.